The project readers (ReadProject, MakeProject, InstallImage) answer "did it read?" backwards: a stage-name string on refusal, nullptr on success. Callers only test for null, which is easy to misread. Each reader should simply say whether the image read whole.

Today ReadProject returns the name of the first stage that refused ("project record", "class descriptor", "settings" and so on), or nullptr when everything reads. It keeps going after a refusal so that every part is still touched. MakeProject and InstallImage share its shape because InPlaceImage::Run takes any of them as its read callback. The only consumer I know of, ReadsWhole, negates the result. No caller uses the stage text, so the string is a truth value dressed up, and "!ReadProject" meaning success invites mistakes. I'd rather return a plain bool meaning "read whole" than keep the strings, since nothing reads them.

ReadProject's lambda becomes a flag that starts true and only ever drops to false. The loops must still continue after a failure, so the touching is unchanged. The early exit on ReadProjectLists returns false. Run's function-pointer type and its ReadProject default switch to bool. ReadsWhole loses its negation. MakeProject and InstallImage flip their returns so they still fit Run. InstallImage's remaining returns further down still need a look so none are left inverted. A test should check that ReadsWhole is true for an undamaged image, and that a single damaged item makes ReadProject return false while later items are still read.